The Tag tool window in the Go editor's main window is empty: nothing gives it content, so users cannot view or edit tags on the game's nodes from it. It should show a tag panel that follows the open document and stays in step as the current node changes.

Today the GoMainFrame constructor sets up the board view, tab window, tree view and game switcher, and gives only the console tool window its content. views_ lists the views that get the document's notifications, and the Tag tool window gets no content widget. A panel that shows per-node tags has to track document changes. So it must be built with the document and also go into views_, not only be dropped into the tool window. The application object does the node information window another way, through addDocumentView. I keep the tag panel in the frame because the frame already owns the console content and builds the other views from document and dialogs.

I build the TagDialog from document and dialogs and set it as the content of toolDialog(ToolWindow::Tag). I keep a pointer to it and expose it through tagDialog(), and the header comment needs updating to match. The widget is parented by the tool window, so the frame does not own it. views_ should be cleared, or the panel removed, before the widget goes, and the destructor order still needs a look. A test should check that the Tag window holds the panel and that it refreshes when the document's current node changes.